The double-fisheye remapper ties its lookup tables to one pair of source strides. The tables are built lazily on the first decoded frame and rebuilt whenever the luma or chroma stride changes. Frames whose Cb and Cr planes have different strides are rejected outright. For large sources this puts a long table build inside frame processing, where stopping the job is not prompt. The tables should depend only on lens geometry and frame sizes, be built once while the remapper is prepared, and accept any source strides, including different Cb and Cr strides.

Right now `DoubleFisheyeFrameMap::Build` takes `yStride` and `cStride` and bakes them into every tap. A luma tap stores `j * yStride + i` as a `uint32_t` offset, and a chroma tap stores `(j/2) * cStride + i/2`. The map remembers both strides, and `Fits` compares against them. `FisheyeFrameRemapper::Remap` therefore calls `Build` on the first frame, and again whenever the decoder hands over a frame with other strides. It also refuses any frame where `src.cbStride != src.crStride`, because one chroma offset is used to index both planes. So the cost of building the whole table sits inside the per-frame path, and the layout of a decoder buffer decides whether a frame can be remapped at all.

The root cause is storing linear offsets instead of positions. If each tap keeps the source column and row, the stride only enters at read time. Then `Build` can run once in `Prepare`, right after `BuildDoubleFisheyeTables`, and its error becomes a preparation error prefixed "lens geometry: ". `Remap` then only checks sizes and that the map is not `Empty()`. Cb and Cr can be read with their own strides. I considered keeping offsets and building one map per stride pair, or precomputing for the stride I expect. Both still leave a build on the frame path and still need equal chroma strides, so positions are the cleaner fix.

I plan a small `Pixel` struct of two `uint16_t` fields, column and row. A `LumaTap` of a `Pixel` plus `fx` and `fy` is 6 bytes with natural 2-byte alignment, so the `#pragma pack` goes away and the table is no larger. `ChromaTap` shrinks from 8 to 6 bytes, and `chromaB_` becomes a vector of `Pixel`. The outside marker moves to the column: `kOutside` becomes `0xffff`, an outside tap is `{kOutside, 0}`, and the readers test `at.i == kOutside`. The header comment on memory and strides needs updating to match.

The size limit changes meaning too. The old guard was `srcHeight * yStride >= kOutside` against a 32-bit offset. Now the column and row must each fit in 16 bits and leave the sentinel free, so `Build` rejects `srcWidth >= kOutside || srcHeight >= kOutside`. Chroma positions are half the size and fit under that bound. `Bilinear` now takes a pointer already advanced to the sample, plus the stride, and reads `p[1]`, `p[stride]` and `p[stride + 1]` as before. In `RemapRows` I compute `sy + at.j * ys + at.i` with `ys` held as `ptrdiff_t`, so the multiply does not overflow `int` on large strides. The `uint16_t` fields promote cleanly in that arithmetic. Cb and Cr use `src.cbStride` and `src.crStride` separately.

Other code has to follow. `Prepare` builds the map and drops `PrepareDoubleFisheyeScratch`, which still needs a look in case anything else depends on that scratch. `Fits` goes away, and any other caller of `Build` with strides must be updated. The stitch run holding the remapper probably changes as well: it now includes thread and atomic headers and keeps the remapper in a `shared_ptr`, likely so the build can be stopped or abandoned quickly. That wiring is outside this file.

Tests should pin down a few things. Output must be identical for the same frame decoded into buffers with different padded strides, and with Cb and Cr strides that differ. Outside regions must still come out as black luma and neutral chroma. `Build` must reject a source width or height at the 16-bit limit with "source frame too large". And stopping a job on a large source early, while its tables are being built, must still return within a second and leave nothing in the output folder.